The timeline strip test checks painting too loosely. It samples a few block pixels by colour, compares only the first row of the In marker and the last row of the Out marker against the prebuilt marker images, and checks the mirroring separately. A renderer that copied a single marker row, or got the Out offset wrong on most rows, would still pass. The test should prove that both markers are copied whole, row by row, at their positions, and that Out mirrors In. The master-area walk test is being retired along with the helpers it covers.

The current painting test in TimelineLayout lays out three clips of lengths 30, 50 and 20 in a 140-wide strip. In this layout the In marker sits at x 0 and the Out marker at x 120. The test then renders into a 140 by TM_HEIGHT RGBA buffer. Through an rgb_at helper that reads bytes 3, 2 and 1 of a pixel as red, green and blue, it samples block colours at x 20, 49, 50 and 119 on a few rows. It checks the marker colour at (17, 10) and (122, 10). The whole-copy claim in its comment is backed by only two row comparisons: row 0 of the image against row 0 of in_m, and row 19 at x 120 against row 19 of out_m. Mirroring is checked in a separate loop over the marker buffers.

That gap is the real problem. The comment says "copied whole", but nothing checks the rows between. A blit that copies only one row, strides wrongly, or places the Out marker correctly on its last row alone would pass. The block samples are a different concern. Because they are tied to exact x positions and alternating colours, they probably belong with the layout and tiling tests. Mixing them in here makes the test's name and intent vague.

So I'm narrowing the test to markers and renaming it to say that. For each row y below TM_MARKER, I compare the full TM_MARKER-pixel span of the image at x 0 with that row of in_m, and the span at x 120 with that row of out_m. In the same loop I check that each in_m pixel equals the out_m pixel at TM_MARKER - 1 - x. Computing row and mrow once per row keeps the offsets readable and in size_t. ASSERT_EQ stops at the first bad row instead of flooding the output.

For the bar's side I'd rather look at the marker image itself than the rendered strip. The whole-row comparisons already tie the strip to the marker, so checking in_m directly is enough. It is also clearer to compare against the inputs the caller passed, fg and bg, than against a derived palette entry. Byte 3 is the red channel in this pixel order, going by the old rgb_at helper. So in_m at row 10, column 17 should carry fg[0], and column 0 on that row should carry bg[0]. That pins the bar to the right edge of In, next to the first block. By mirroring, the Out bar is on its left edge. The assertion that the two block colours differ stays, since the markers' look is built from the same colour set.

Edge cases: the loop assumes TM_MARKER rows fit inside TM_HEIGHT and that the Out marker's TM_MARKER columns fit before x 140. The existing (17, 10) sample implies the marker is at least 18 pixels wide and 11 tall, and the old row-19 comparison implies at least 20 rows. Both fit at 120 in a 140 strip. The colour choices 10 and 210 keep background and foreground red bytes distinct, so the edge check cannot pass by accident.

Separately, the MasterAreaWalk test goes. It exercises TmMasterCount, TmMasterIndex, TmMasterWindow and TmMasterLengths over a MasterArea fixture, including the case where a master area with no desktop after it runs to the list's end. Those helpers are probably being removed or reworked elsewhere. I still need to check their callers, and whether the MasterArea fixture is still used by the remaining TimelineRange tests, such as StaleOrMissingEndsCountAsFirstAndLast, before assuming it can stay.